Today, a pack from an older export that has no ExportMR.sums slips through every pack command. check and import only warn, and show, verify and the function loading say nothing at all. Such a pack should be refused unless the user explicitly accepts it with --no-sums. When accepted, each command should say once that the pack's files cannot be checked for changes.

Right now show calls OpenPack(import, o.store, o.pack) and never asks whether the pack carries its sums file. The only notice lives in Prepare, which check and import share. That notice fires whenever the folder exists without kPackSumsFile, and nothing stops the command from going on. A pack that is cut short or mixed with another therefore goes unnoticed. I'd rather not copy Prepare's check into every command. Instead, OpenPack takes a no_sums argument, passes it to the import object through SetAllowPackWithoutSums, and writes the notice only when no_sums is set and the folder lacks the sums file. Presumably the object itself then refuses a sums-less pack when the flag is not set; that needs a look.

Every caller has to follow along. That means OpenPackForLoading, and each command's options struct gets a no_sums field. Each Declare function also has to register the flag through a shared AddNoSumsFlag helper, so the help text stays in one place. Show gets the same treatment. Tests should pin down three things for show: a pack without sums is refused by default, it is accepted with --no-sums and the notice appears exactly once, and a pack that has its sums prints no notice even when the flag is given.